Each time the paced monitor engine makes a picture, it composes every monitor output's frame into a freshly allocated Picture. The display engine likewise gets a new Picture from its source for every rendered frame. So full-size luma and chroma planes are allocated and freed at picture rate for every monitor, which is wasted work and churn on the heap. What is wanted is for a monitor's composed frame to reuse the planes of the picture it replaces. The picture content, black outputs, colour bars and the on-screen layer must all behave exactly as they do today.

Today MonitorEngine::frame builds a Picture by value from d::compose_page, and screen() assigns that into Screen::frame. make_picture calls screen() for every monitor that has pages, then moves the result into shown_[k]. The old Screen in shown_[k] is simply destroyed, and its planes go with it. Nothing is carried from one picture to the next, so every picture pays for a full allocation per monitor.

I want an overload of frame that takes an output Picture& and composes into it. That relies on compose_page having a matching form that writes into an existing Picture. This probably already exists or comes with this work, and I still need to check that it resizes when dimensions or the standard change. The value-returning frame stays as a thin wrapper so existing callers keep working. screen() takes a Picture argument that defaults to empty and moves it into screen.frame before anything else. For the colour-bars path the reused planes then just sit in the Screen unused, which is harmless. I considered composing straight into shown_[k]->frame. But shown_ is read under mutex_ by monitor(), and the composition happens outside the lock. So I keep one spare Picture per monitor in spare_, sized in the constructor next to shown_. make_picture takes the spare under the lock, composes without the lock, then under the lock moves the outgoing shown_[k]->frame into spare_ and installs the new Screen. The two pictures alternate, and neither one is written while readers can see it.

On the display side, set_source gains a FrameInto form, and the old FrameSource form is wrapped to assign into the frame. render_frame keeps a thread_local Picture, so the render thread reuses its planes from one frame to the next. CameraPictureSource gets a PictureView overload, probably for rendering into planes it does not own.

Edge cases: the very first picture has no spare, so composition must cope with an empty Picture. A monitor whose standard or line count changes must get correctly sized planes. Tests should check that successive pictures match fresh composition pixel for pixel, including after a standard change and with colour bars toggled. They should also check that a monitor image taken earlier is not altered by later pictures.